The online and reserve order detail screens each build and present the review form for an order themselves, with the same field copying repeated in both. Opening the review should live with the other order-detail destinations, so both screens stay consistent as the review requirements change.

Today each evaluateClick fills a PreCommentRoute with partnerId, partnerName, productId and productName from orderDetailInfo when there is one. It then makes the route and presents it, animated, on the navigation controller. The reserve screen also adjusts the route before presenting. It swaps in the salon from contractpartnerid when that is at least 1 and differs from the partner. It falls back to orderInfo's product when productId is below 1. Because of those adjustments, a single "open review for this order" call would not fit both screens. So I split the work in two: reviewOf returns the filled route by value, so the reserve screen can still change it, and openReview presents it. The header only needs a forward declaration of PreCommentRoute.

Edge cases: a null order yields a default route, as now. A missing navigation controller, or a failed Route::make, returns quietly. openReview now checks navigation before building the form rather than after, which should not matter. The reserve screen used to present without a completion and will now pass an empty one. That is probably equivalent, but the platform overload still needs a look. Tests should pin the four copied fields, the null-order defaults, and that the reserve screen's salon override and product fallback still apply.